Transliteration runs started from the window cannot be undone, and the window's choice to keep pictures and other frames does not reach them. Window runs should be journaled like command-line runs, so the undo menu item works and the chosen settings take effect.

Today BatchThread::Start takes only the file source and the two tag handlers, and RunOutcome carries a plain BatchResult plus the reports of handled files. Nothing about the run's settings or journaling crosses into the worker thread. The core now accepts run options (keepFrames, a journal observer), and the command line uses Runs.h and Settings.h. The GUI needs to go the same way, so Start should also take the Settings and a folder string, which probably tells the journal where the run belongs. RunOutcome should then hold a JournaledRun instead of the bare result.

I also store the run's own Settings in the outcome rather than reading them again when the run finishes. The user can toggle the keep-frames item while a run is going, and the report should describe what the run actually did. The handler for Finished, and BitBtn1Click, which calls Start, both need updating. A test should check that the outcome carries the settings passed at Start even if they change later. It should also check that a refused journal store shows up as a failed file with its reason.